When a front answers a market-data subscribe or unsubscribe request, the log line prints the instrument code straight from the answer's fixed-size field as a C string. Some fronts fill that field to the last byte and leave no terminator. The log then reads past the field and may show garbage or worse. The subscribe-success, subscribe-failure and unsubscribe log lines should show exactly the code the field holds, whether or not it is terminated.

Today OnRspSubMarketData and OnRspUnSubMarketData pass pSpecificInstrument->InstrumentID to AppendLineF under a %s. That is fine only when the front puts a NUL inside the array. The tick tests are being changed to say the classic code field can carry 31 characters with no terminator. The wider field of 6.5.1 and later can also be filled to the last byte. So a full-width code in a subscription answer makes printf-style formatting walk into whatever follows the field.

I'll add a small helper in the anonymous namespace, next to TextOrEmpty. It builds a std::string from the field using strnlen capped at sizeof(instrument->InstrumentID), and I call .c_str() at the three log sites. Using sizeof keeps it right for both the narrow and wide layouts without a version check. A precision in the format, like %.*s, would also work, but then every call site has to repeat the bound and the cast. One named function reads more clearly. The copy costs nothing that matters on a log path. The null check on pSpecificInstrument stays where it is, so the helper never sees a null pointer.

For edge cases: a field with a NUL early in it gives the short code, as before. A completely full field gives every byte and nothing beyond. The tick tests are being moved to write codes the way a real front would, terminated when they fit and filling the field otherwise. A matching test here should fill the subscription answer's InstrumentID to the last byte, then check that the logged line holds exactly that many characters inside the brackets and nothing after them.